The terminal installer keeps all of its wizard behaviour inside its own screen code. That covers which pages appear and in what order, when a page is skipped, and how the language, install type, features, folder and password choices reach the engine. It also owns how the summary is put together, how settings are read and how its texts are looked up. A second UI plug-in, the graphical wizard, needs exactly these decisions. Copying them would let the two drift apart. The terminal installer should behave as it does today, but take these decisions from code both plug-ins share.

Today Screens holds a Settings struct and walks a fixed array of eight page names. It skips a page when the settings hide it, and each page function also decides for itself whether it applies. The language page skips with fewer than two languages, the licence page without a licence file, the password page when CM_ISPASSWORDVALID accepts the empty password, the install-type page with fewer than two types, the features page with none, and the folder page when the folder variable is empty. The same functions send CM_SETLANGUAGE, CM_SETPASSWORD, CM_SETINSTALLTYPE and CM_SETFEATURESTATE. They read ActiveInstallType through CM_CALCEXPRESSION, parse feature sizes from the size group, read the licence and strip its carriage returns, and build the summary. Back works from a vector of the page indices shown so far.

None of this is about the terminal, and the wizard plug-in needs all of it. The build tool is already being taught to add any UI plug-in, not only the terminal one. So I want Screens to keep only drawing and key handling. It should own a page model built from the engine and the settings, and ask that model what to show and what to do with each choice.

I could leave the string names and the Hidden check in RunWizard and share only the engine calls. But then the wizard would have to repeat the page order, the Back history and the rule for when a page applies. Instead, pages become an enum. A small flow object gives Current, Next, Skip, Back, CanGoBack and Done, and the model's Applies decides applicability. That includes hidden pages, a single language or install type, a missing folder variable and a password that is not needed. Inside the page functions only emptiness guards stay. RunPage becomes a switch over the enum, with Summary as the fall-through.

The texts need the same treatment. The catalog is parameterised by the "Tui" name prefix and the "TerminalUI" section, so that the wizard can reuse it with its own. The conflict dialog's file token therefore has to be built from the catalog's name for ConflictFile, not from a literal. Its answer texts and result codes move into one shared table of pairs. Settings reading moves to the shared side too. The plug-in still supplies the licence path, found beside its own library, and looks up the language file case-insensitively through FindIgnoringCase. The header has to include the shared headers, and the entry point's Lower helper goes away.

A few existing behaviours must survive. A folder left unchanged keeps its variable references and is not written back, surrounding spaces are trimmed, and an empty folder is refused. A required feature that stays selected counts as refused even when the engine reports no refusal. A size that is not all digits counts as zero. The language is sent only when it differs from the current LangID, which defaults to ENU. The summary leaves out empty values, and shows the folder only when that page is not hidden and the variable is set. The selected total was already summed over every feature before the visibility check, so computing it through the model changes nothing. A feature's state is now fetched only for the rows in sight. When the licence is missing, the page still shows the message with the path.

Tests should cover the flow: Back must return past skipped pages to the last one shown, and must be unavailable on the first shown page. They should cover Applies for each page and the summary lines. They should also cover a refused feature toggle, SubmitFolder with blank, padded and unchanged input, and the conflict text with a '%' in the file name.